When emptying live2, the mount-point check reports the first mount point it finds, but its buffer has a fixed size unrelated to how long a walked tree path can be. A deep mount point could be cut short in the report. The buffer should always hold a full tree path.

Right now `shell_trouble` takes `mount` as a reference to a `char[512]`, and `empty_live2` declares a zero-filled `char mount[512]` to pass in. The walk records paths in a `TreePath`, whose `text` buffer sets the longest path the walk can produce. The 512 has no link to that size. If `TreePath::text` is larger, a mount point near that length probably gets truncated or refused, and if it changes later nothing flags the mismatch.

I'll size both the parameter and the local as `sizeof TreePath{}.text + 16`, the same `sizeof TreePath{}.text` pattern the manifest check uses for `failed`. The 16 is probably a margin. Because the parameter is an array reference, any caller whose buffer size differs fails to compile, so I need to find every other caller of `shell_trouble` and update it too. `shown` stays at 512, and I still need to check whether the mount text is copied into it. A test should put a mount point at close to the maximum `TreePath` length and check that the full name is reported.